When the server confirms a join for a table the lobby has no record of yet, the table opens only once the record arrives, within 10 s. Until then, everything the server says about that table, such as the game snapshot, players joining, the hand starting and discards, is logged and dropped. The table then opens with nothing on it and stays out of step. Those events should be kept while the join waits and applied once the table opens, with a sane cap on how much is kept.

Separately, a waiting join can fail to be given up when its 10 s run out. That should not happen.

Today `heldJoins` maps a table id to a bare `QDeadlineTimer`. `holdJoin` stores the deadline and arms a single-shot timer 10 ms past it. When the timer fires, it erases the entry only if the deadline has expired. `onTableInfo` erases the entry and opens the table with the arriving record. Every per-table connection signal, from `gameData` through `someoneDeclaredMeld`, is connected straight to its slot. The class comment says an event for a table that is not open is logged and dropped. So anything the server sends between the join and the record is lost, and the snapshot is the worst of it, because it restates the whole table.

Each held join needs an ordered queue of pending calls beside its deadline, so the map value becomes a small struct of deadline plus a vector of `std::function<void()>`. The next question is where to divert events into that queue. Adding a check to each of the two dozen or so slots would be repetitive and easy to get wrong. The signals share a shape: a `qint32` table id first, then arguments. I can therefore write one member template, `relay`, that takes a pointer to a slot of the form `void (GameController::*)(qint32, Args...)` and returns a lambda to connect in place of the slot.

The lambda calls the slot directly if no join is held for that id, or if `hasTable` already reports the table. Otherwise it captures the arguments by value and appends the call to the queue. The signals that are not about a table's play keep their direct connections: the join and leave results, watch and unwatch, tournament seating, and table info.

Two refinements keep the queue bounded. First, when the relayed slot is `onGameData`, everything queued before it is moot, so the queue is cleared before the snapshot is added. A compile-time comparison of the slot pointer's type handles this. It is coarse, because any slot with the same signature would match, so I should check that no other relayed slot shares `onGameData`'s parameter list. Second, a hard cap of 1000 events stops a join whose record never comes from growing without limit. Past the cap I log a warning and give up the held join entirely. Keeping a truncated history would open a table in a wrong state, which is worse than not opening it.

In `onTableInfo`, I move the events out of the entry and erase it before opening the table, then replay the events after `m_arrivedRecord` is reset. Erasing first matters. Any event that arrives during or after the replay, and the replayed slots themselves, then find no held join and take the direct path, so nothing is queued twice.

The timeout has its own defect. With a coarse timer, the single-shot can fire slightly before the deadline. The expiry check then returns early, and because nothing re-arms the timer, the join would never be given up. Making that timer `Qt::PreciseTimer` closes the gap. The header also needs `<functional>` and `<vector>`, the `relay` declaration, and an updated class comment describing the kept events.

Tests should cover several cases. A join followed by a snapshot and some discards before the record should open a table that reflects them. A second snapshot should discard the events queued before it. Exceeding the cap should drop the join with a warning. Events for a table that is already open should pass straight through. A held join whose record never arrives should still be given up after its time limit.